On the team server the register still takes its times from the desk. The program tells the server when an entry, version or event happened, which fixes the year of the certificate number and the dates the two-year deletion rule counts from, so a desk with a wrong clock writes wrong facts into the shared register. The server's own clock should decide, clerks should write only what the server lets them, and every row should be chained so that an audit can confirm nothing is missing or altered. The server register tests must cover this behaviour.

The test fixture `PgRegisterTest` sets up the test cluster, a clerk and an admin login, and a pgpass file, and its `open()` can pin the register's clock with `setClock`. The tests rely on that clock throughout. The first test expects `LZ2026-000001` and a `createdAt` of exactly `at(2026, 3, 1)`. The delivery test moves `now` from April 2 to April 3. The concurrency test sends every fourth entry into 2027 to check that numbering restarts per year. The deletion test makes two entries four years back through the owner connection and reprints one a year back, all by winding the clock.

Storage now writes through server-side functions that take the operator and the time themselves, so the desk's clock no longer reaches the rows. Every one of those clock-driven expectations breaks. The year in a number is the server's current year, so I compute `kYear` from `QDate::currentDate()` and build the expected numbers from it. For `createdAt` I can only bracket the value: take a time one second before opening, then check the stored time is no later than one second after the check. The comment in that test should say it is the server's clock. In the delivery test the received day and transfer day are still values the clerk supplies, so I use `today` for them and for the JSON detail.

The concurrency test can no longer split entries across two years. It keeps its real point, that two clerks issuing at once get distinct numbers without gaps, with `2 * kEach` numbers in one year. Per-year restarts are probably better left to unit tests of the numbering, not forced through the server. For the deletion test I need rows that really are four years old. No client clock remains, so I age them afterwards as superuser: shift `created_at` on entries and versions back four years, push `leave_day` 1500 days back, move events back one year, and refresh `last_event_at` from the events. Then 钱七, printed again, has an event only a year old and must survive, while 赵六 is expired. The entries are now made by the clerk, not the owner, which also exercises the clerk's path.

The direct refusal check connects with `m_db.conninfo()`, the owner, not the admin. If clerks and admins may only write through functions, a plain `delete` as admin would fail on privileges, not on the retention trigger, and `未满两年` would not appear. The owner reaches the trigger itself. That reasoning is probably right, but I should confirm the grants in the schema.

The delivery, concurrency and deletion tests should also end with an audit: intact, with the problem text in the failure message. In the delivery test the count must be 8, and I want the reason in a comment: three versions, two printings, two deliveries, one transfer. In the concurrency test it is `2 * kEach`. In the deletion test I expect intact after the deletion and the next number, so a gap left by deleting is recorded rather than counted as a break.

Setting up the cluster, logins and pgpass belongs in a shared fixture, `PgRegisterFixture`, with `open()` and an `asSuperuser` helper, because the server import test needs the same environment. One edge remains. `kYear` is computed once, so a run that crosses midnight on New Year's Eve could disagree with the server. That risk is small, and the import test already guards its year-specific check the same way. The load tool also stops setting clocks and reads the year back from each number.